Our fuzz harnesses run the JSON parsing of device texts on the fuzzer's large main-thread stack. In the product, these texts are handled on CivetWeb's small WebSocket handler threads. A deeply nested text that overflows the real stack therefore never shows up under fuzzing. The harnesses need to exercise that code under the same stack budget the real handler threads have.

Today the fuzz support header offers byte reading and FillRepeated, and every body runs wherever the fuzzer calls it, which means a main stack far bigger than CivetWeb gives. The JSON header now explains that CivetWeb 1.15 runs the update stream's handlers on a 100 KiB thread, and that cJSON's recursion up to its 1000-level limit overflows that. A fuzzer on the default stack can't catch this. I'll record the figures as constants: 0x19000 bytes of stack, the value passed to pthread_attr_setstacksize, and 9 KiB already used by CivetWeb's own frames when a data handler is entered (8993 bytes measured, rounded up).

I'm adding RunOnStack, which starts a pthread with exactly that stack size. Before calling the body, it allocas and touches the taken depth, so the body starts as deep as a real handler would. It then joins the thread. I considered setrlimit or a sigaltstack, but a real thread with its own size mirrors CivetWeb most directly. If thread creation fails, RunOnStack aborts rather than silently falling back to the big stack, which would hide the overflow. The touch after the body keeps the alloca from being optimised away. The JSON fuzz target should wrap its parse in RunOnStack with these constants, so any nesting deep enough to overflow the handler stack that still slipped through would crash it.